The benchmark program measures the results log, the details window and the systems database, but not the new run comparison. Nobody knows how long the comparison window takes to open from the details window, or to redraw when the user picks another test. Nobody knows what keeping each finished run in the history adds to the results window's first showing. Nobody knows how often two runs drawn from one distribution are wrongly called different. I want printed medians and worst cases against stated goals: under 300 ms to open, under 100 ms to switch, under 20 ms added. I also want the false-alarm rate at several noise levels, expected near 5 %.

Today the benchmark's main runs CompleteLog, DetailsWindow and then the log and database measurements, each in a temporary directory. Each one writes a synthetic log with WriteLog, times the work with MillisecondsOf and prints a median and a worst case. Nothing exercises RunHistory, RunComparison or the comparison window. Those are exactly the places where a complete log of 7 tests × 32766 frames is read twice, judged and drawn. The measurements belong right after DetailsWindow, because the comparison is reached from that window.

For the comparison window I want to go the way the user goes. First I write a second complete log, "jiny.log", clear the history folder and keep that log with RunHistory::Keep. If Keep reports an error, I print its message and exit, because every number after that would be meaningless. Then I write the current "vysledek.log", let Podrobnosti_Form read it, and call Command3_Click. I follow that with processEvents and a grab of the new window, so the timing covers reading the chosen log, judging seven tests, filling the table and painting the first graph, not just constructing widgets. Each of the five rounds deletes the existing Porovnani_Form first, so every opening is a real first opening. Inside each round I move Grid1's current cell through tests 1 to 6 and grab again, which measures the redraw on switching.

The history cost needs care, because the copy runs on a worker thread. Timing the window alone would hide the copy, and timing the copy alone would not show what the user feels. So I show a fresh Vysledky_Form twice per round: once with the history folder removed, so that the run gets kept, and once with the run already in the history, so there is nothing to copy. The difference of the two medians is the cost the user notices. After each showing I wait for the global QThreadPool and process events, so a copy from one round cannot spill into the next one's timing. Separately, I time one direct Keep on an empty folder, so that the copy's own duration on its worker is printed for context. In that last step I ignore Keep's result, since it only serves as a figure.

For false alarms, timing is not the point; the verdict's calibration is. I use SyntheticRuns with slow noise of 1 %, 10 % and 20 %. For each level I judge 1000 pairs, whose seeds 2·pair+7 and 2·pair+8 differ within a pair and never repeat. I count every verdict other than WithinNoise. Since both runs share one distribution, the count should sit near the 5 % the comparison is meant to allow. A rate well above that at high noise would show that the judgement is too eager.

Edge cases: the comparison needs a chosen run other than the current one, which is why "jiny.log" is kept before the details window reads the current log. Windows are deleted at the end of each measurement, so later measurements start clean. The new includes follow from what these measurements use: SyntheticRuns.h, RunHistory.h, Porovnani_Form.h, RunComparison.h and QThreadPool.

These measurements print against goals and do not assert anything. Correctness stays with the unit tests, such as the comparison form's test of picking the newest other run and the results window's test that a run is kept once and that a folder that cannot be written is warned about once. What the benchmark must pin down is that each timed block includes painting, and that no background copy leaks between rounds.